Enum-like request fields such as an overlay's kind, a page-ordering rule's type, binding, imposition mode and duplex axis are plain strings today. Any text is accepted where one of these is expected, so a typo in a known value, or a value passed to the wrong field, is only noticed when validation runs. I want each of these to be its own type. Known values should be written deliberately. Unknown values must stay possible so validation can still reject them with the same messages. Settings text and digests must not change.

Right now `Overlay::kind`, `PageOrderingRule`'s type, and the `binding`, `imposition_mode` and `duplex` settings fields all take a bare string. Test fixtures build them from literals like "centerMarks", "page", "side" and "booklet", and nothing stops "side" from landing in a kind slot. Validation does catch unknown values, which is how `ValidateText` reports "invalid value: foo" for the overlay list, but only at run time, far from where the value was written.

My plan is a small value type per field (`OverlayType`, `PageOrderingRuleType`, `Binding`, `ImpositionMode`, `DuplexAxis`) with two ways in. `Of(...)` is for values meant to be valid, and it probably checks the literal against the known set. A plain explicit constructor takes any text, so tests and clients can still carry "foo", "bar" or "marks" through to validation. I won't put a catch-all converting constructor on these types, because that would bring back silent conversion from string and defeat the purpose. I'm not turning them into hard C++ enums either: the wire format is open text and unknown kinds must survive long enough to be reported.

Every call site that aggregate-initialises these structs has to change, including designated initialisers in the overlay drawing tests, the md5 settings tests, and the benchmarks that build overlays. Some helpers take a `const char*` or a loop variable rather than a literal, so those use the unchecked constructor. The tests need to pin down that validation messages are unchanged for both known and unknown values. In particular, "[1] (invalid: kind (invalid value: foo))" and the pageNumber errors must read exactly as before. `ValueText` and the pinned `HashMd5` digests must also stay identical, so the new types have to print as their bare text.